Remote queues can't be managed through the query tool's agent path. An admin should be able to define a QREMOTE with RNAME, RQMNAME and XMITQ using MQSC sent through the agent, then display it with runmqsc-style output showing its type and those fields. Today remote queue definitions cannot be handled there at all.

The process-level test for MQSC through the agent only covers local queues today: it displays a queue, checks the "1 : DISPLAY QLOCAL(NO.SUCH.Q)" echo, and expects AMQ8147E for a missing one. The interpreter and the command server are gaining remote queues (type QREMOTE, with remote queue name, remote queue manager name and transmission queue), so the end-to-end path needs to show that a definition made through the agent survives into a display.

I'll extend the existing test rather than add a new fixture. It reuses the running QM1. DEFINE QREMOTE(R.Q) with RNAME(X), RQMNAME(QM2) and XMITQ(QM2) should produce AMQ8006I. DISPLAY QREMOTE(R.Q) ALL should then exit 0 and contain TYPE(QREMOTE), RNAME(X), RQMNAME(QM2) and XMITQ(QM2). I search for each field separately rather than matching a whole block. Which fields ALL shows and in what order depends on the platform, so a substring check keeps the test stable.